Serial `BlockingEngine.executebatch` over a list or tuple takes its own route. It converts rows in chunks while earlier chunks already run on the engine, and it works hard to look as if every row had been converted first. No other bulk call works this way.

I want that call to behave like the others: convert every row up front on the calling thread, then run. If any row cannot be converted, nothing should have been sent to the database. The goal is one predictable behaviour across bulk calls and much less threaded, hand-synchronised code to keep correct.

Today `parse_args` takes a `blocking` flag so that `converts_while_running` can pick out one case: `ExecuteBatch` on a `BlockingEngine`, at most one worker, data exactly a list or tuple. In that case the rows are left unconverted in `unconverted`, and `run_bulk` hands off to `executebatch_converting`. That function sizes chunks from `rows_per_statement`, rounded up to whole statements of at least `kMinChunkRows` (500). It converts the first chunk through `RowChunks` and, if more remain, starts `executebatch_fed` on the runtime. It then pushes further chunks into a `RowFeed` while converting them. It keeps a `deque` of sent chunks so they are freed on this thread, and it polls `ready_within` every 5 ms without the GIL to free spent ones.

The cost of that overlap is everywhere in the function. To keep the error order of convert-first, it converts the whole rest after a refused `check_no_running_loop` or `ready`, only to find a failing row before re-raising the refusal. After a failed statement it keeps converting and just stops sending. An `EndFeed` guard picks `finish` or `abandon`. The behaviour still differs from every other path: when a row fails, statements have already run for earlier rows. Behind it sit a second statement loop (`executebatch_fed`) and a mutex-and-condition-variable `RowFeed`, each with their own tests. All of that exists for one method on one engine kind with two input types.

I could keep the overlap and tidy it, or widen it to every path so behaviour is uniform the other way. Widening brings back the reasons it was restricted in the first place. Awaitable calls must raise conversion errors before returning. A generator can run caller code that uses the same engine while a connection is held. So I remove it. `parse_args` drops `blocking` and `unconverted` and always calls `rows_to_param_values`. `run_bulk` no longer branches. The serial blocking case then goes through the same `check_no_running_loop`, `ready`, `executebatch` sequence as everything else.

On ordering, a conversion error now comes from `parse_args` before the loop and readiness checks. That matches the order the old path emulated: the row's error first, then the engine's checks, then a database error. The visible change is that a bad row anywhere in the list means no statement has run at all, rather than some earlier rows already being sent. Empty lists convert to an empty `Rows`, and the serial form already runs nothing for no rows. Memory peaks a bit higher, since every converted row is held at once, but that is already true for every other bulk call.

Beyond this file, `RowFeed` and `executebatch_fed` come out of the header, along with its `<condition_variable>` include. Their definitions, probably in the bulk source beside `executebatch`, should go too; that still needs a look. The tests that exercise them go: the `RowFeed` unit tests, the two fed-serial scripted tests, and the `numbered_range` and `expect_rows_in_order` helpers. Here the `<algorithm>`, `<chrono>` and `<deque>` includes become unused, and the top comment loses its sentence about the overlapping executebatch.

A test should pin down, at the Python level, that `BlockingEngine.executebatch` over a list whose later row fails raises that conversion error and issues no execution. It should also check that a valid list still yields the same `rows_affected` and batch count as the awaitable form. The existing scripted tests for serial `executebatch` should keep passing unchanged.